When a card in a photo runs off the edge of the picture, the find-cards dialog still just reports how many cards it found. Nothing tells the user that a corner may have been guessed. The dialog should name any card that reaches the picture's edge and ask the user to check that none of it is cut off. Otherwise wrong corners, and the wrong resolution that follows from them, go unnoticed.

Today FindCardsDialog::showCount only sets count_ to "1 card found" or "%1 cards found", each followed by "drag a corner to correct it". The card finder now marks each FoundCard with AtPictureEdge when one of its corners lies within a small margin of the border or beyond it. A card like that may have a hidden corner that was guessed from the sides that show. The analysis step already puts a warning about this into the card's results. The dialog is where the user checks corners and drags them into place, though, so this is the place to point at the cards that need a look.

I keep the count sentence as it is and append one clause after it. That clause joins the 1-based numbers of the edge cards with commas. I use one sentence rather than a line per card so the label stays short. When no card touches the edge, the text stays the same as now. The numbers have to be k + 1, so they match the order the user sees. The finder test already pins down the flag itself on a cut picture.